Several source files each carry their own copy of the same low-level plumbing: an owning wrapper for POSIX file descriptors, loops that read or write a whole buffer while retrying on EINTR, and a helper that turns an errno into text. The copies have drifted. One wrapper reports close errors, another ignores them, a third can be moved. Fixes made in one copy do not reach the others. The file-replacement code should rely on one shared, consistent set of these helpers and keep exactly how it behaves today: close and write failures still reported, short reads still refused.

The file-replacement code carries a private toolkit. `errnoText` wraps `strerror`. A non-movable `Fd` class has a `reset()` that closes right away and returns false with errno set when `close` fails. `writeAllAt` loops over `pwrite`, retries EINTR and caps each call at `1 << 30` bytes. `readAll` loops over `pread` and gives up with `std::nullopt` on an error or an early end. The trash code, the spawn code and the text detection reader each hold near-copies of these. The trash `Fd` silently drops close errors. The spawn one is movable and its `reset(int)` returns nothing. The detection reader closes its descriptor by hand in a destructor. This divergence is the problem: four spellings of one idea, each with its own bugs to fix.

I'm moving this file onto the shared private headers: `errortext_p.h` for `errnoText`, `fd_p.h` for `UniqueFd`, and `io_p.h` for `writeAll`, `readFully` and the EINTR retry helper. The local `errnoText`, `Fd` and `writeAllAt` go away. `readAll` stays, because its contract differs from `readFully`: it wants all `size` bytes or nothing. It becomes a one-line check that `readFully(fd, data, size, 0)` returns exactly `size`. I'm adding a comment saying so. A `-1` error and a short count both fall through to `std::nullopt`, the same as the old `n <= 0` exit.

The one piece of `Fd` I can't lose is the close result. `replaceBeside` chains write, `fsync` and close, and `replaceFileContents` reports a failed close to its caller. So `UniqueFd` needs a `close()` that returns false with errno intact, and a later destructor must not close again. The spawn code still calls `reset()` with no argument and moves descriptors through `makePipe`. The detection reader calls `reset(int)` and `valid()`. The shared type has to provide all of these. I keep close-with-result separate from the void `reset`, so the call sites here read as checks rather than cleanup.

For writing I use the positional overload, `writeAll(fd, data, size, 0)`. The trash code uses a three-argument form that writes at the current offset, so one helper covers both. In `writeInPlace`, both the new write and the attempt to restore the old bytes switch over. The flow around them stays the same: a failed write or truncate or fsync sets `why`, restoring is attempted, and the "old contents are damaged" suffix is still appended when restoring fails. One thing still needs a look: whether the shared `writeAll` keeps the per-call size cap `writeAllAt` had. Without it, a huge buffer could hit platform limits on a single `pwrite`.

The edge cases I want to keep are these. A zero-length write must succeed without any syscall trouble. A file shorter than its stat size at read time must make `readAll` return nothing, not truncated bytes. EINTR on any read or write must retry rather than fail. The `dir` descriptor used for the folder `fsync` just needs to close on scope exit, which `UniqueFd`'s destructor covers.

Tests should pin down several behaviours. `readFully` returns fewer bytes only at the end and `-1` on error. The positional forms don't move the file offset. `readAll` refuses a short file. Replacing contents still produces the exact new bytes and permissions, both through the beside-and-rename path and in place. A descriptor closed through `close()` is not closed again by the destructor, which I can check by reopening and confirming the reused number stays valid.